The demo tests can check that an item lands in the pack. They cannot check what happens when a party member uses that item, as a player would from the inventory. Mira's quest reward, a Strong Healing Draught, should be drunk in a test, and the test should show that it heals and that it is gone afterwards. Tests need a shared way to drive that flow: open the inventory, press the item, pick yourself as the target.

The shared demo-play header already has helpers for building the game-flow calls and the fixture built on demo_world. It has nothing that uses an item the way the UI does. So the conversation test only checks that the draught exists, by taking it with take_item_of_type. That consumes it before anyone could drink it. I want a helper that goes through the real UI path, not one that calls ability code directly. That way it exercises inventory gems, friendly targeting and the roster click together.

The helper calls open_inventory for party member c at that member's position and asserts ui_mode_inventory. It then clicks the centre of inventory_gem_rects[slot] through inventory_click. That should leave the UI in ui_mode_target_friend; if not, I print notice_text, since that probably says why the item refused. Next it clicks c's own roster entry with click_roster_entry and expects ui_mode_none. Finally it runs frames until abil_running and abil_locked are both zero, plus some slack frames. This needs the inventory, layout_rects, roster and ability_setup headers. The caller has to find the draught's slot itself, searching pack slots from 20 upward. The test then checks that health rose by the heal amount, capped at max_health, and that the item is used up.